The desktop session still keeps a second D-Bus connection through GIO, in addition to its own bus, alongside a note saying it stays only until every job runs on the bus. With all users migrated, this duplicate connection and the GLib/GIO dependency in the session header should go. The session should own a single bus connection.

Right now DesktopSession holds both a std::unique_ptr<Bus> and a GObjectPtr<GDBusConnection>. The constructor takes both, and there are two public connection accessors: bus(), which returns the raw sd_bus*, and connection(), which returns the GDBusConnection*. The comment on connection_ says it lives only "until every job is on bus_". Assuming the remaining jobs now go through bus_, I drop connection_, the connection() accessor, the constructor argument and the gio/gio.h and GPtr.h includes. The header then no longer pulls GLib into every file that includes it.

I also remove bus(). Handing out the raw sd_bus* lets callers go around the session. The members that need the bus (ui_, notifications_, hotKeys_) can probably get it from inside the session, so nothing outside should need it. Before committing I still have to check every caller of bus() and connection(). DesktopSession::connect must stop opening the GDBusConnection, and any other code that builds a session itself has to use the two-argument constructor. A test should build a session from a Bus and a MainLoop alone, and check that notifications and hot keys still work over that single connection.